The element view that `velumark dictionary NAME ELEMENT` prints is built inline at the end of the command's handler. That means no other part of the command-line tool can show a dictionary element in the same form. A new tag-related command is coming that also needs to present an element: its title, its start and end tags, its attributes with required ones marked and columns aligned, and its children and parents. The dictionary element view should be reusable so both commands print identical output, and the existing `dictionary` output must not change.

Right now `runDictionary` looks up the dictionary and the element and handles the usage errors. Then it writes the element straight to standard output. It prints the bold element-box title and the browser title, then the start-and-end tag text. Next comes an "Attributes (N, * required):" header. The name and type columns are sized from each row's UTF-8 length, with 4 as the minimum, and required rows get a "* " prefix with the name in bold. Last come the wrapped children and parents lists. All of it needs only the `QkDictBrowser` and the `Styles` in use.

Since nothing in that block depends on the command's own state, I'll move it unchanged into a free function, `printDictionaryElement(const QkDictBrowser&, const Styles&)`. `runDictionary` then calls it just before returning `kExitClean`. I'm not pulling it into the tag command or copying it there, because two copies of the column-width logic would drift apart. I also considered putting it in the anonymous namespace with `padded` and `wrapped`. That doesn't work, because the other command lives in another translation unit, so the function has to sit outside that namespace. It can still use those local helpers from inside this file.

The shared header needs a declaration, and I'd rather not include the full browser and styles headers there. So I'll forward-declare `vmk::QkDictBrowser` and `vmk::cli::Styles` and declare the function next to `reportUnknownDictionary` and `isInstalledDictionary`. The new `addTagCommand` declaration probably goes in the same header. Taking the browser by const reference means `elementBoxTitle`, `title`, `startAndEndTagText`, `attributeRows`, `childElements` and `parentElements` must all be const member functions. I still need to check that, since so far they have only been called through whatever reference `runDictionary` holds.

The edge cases stay as they are today. With no attributes the header shows 0 and no rows follow, and both widths stay at 4. Empty child or parent lists are left to `wrapped`. Widths count UTF-8 bytes, not display columns, and the move keeps that exactly. A test should capture the full output of `velumark dictionary NAME ELEMENT` for an element with both required and optional attributes, with styling both on and off. It should confirm the output matches byte for byte, and that calling the function directly on the same browser gives the same text.